Writing a large uncompressed BMP is slow, especially in the sanitized build, because the output buffers keep growing piece by piece as pixels and rows are appended. The output bytes must stay exactly the same. Only the time spent building them should drop.

Today `packRow` builds each row by pushing bytes one pixel at a time into a vector that starts empty. The uncompressed branch of `writeBmp` then appends every padded row to `out`, which also grows as it goes. Both vectors reallocate and copy repeatedly, and the sanitized build makes that cost noticeable. The sizes are known in advance, so I can reserve them up front instead of restructuring the writer.

For a direct-colour row I reserve `im.width` times 4 bytes when `bits` is 32, or 3 otherwise, plus 3 so that `pad` to a multiple of 4 does not force another reallocation. The early-return path above keeps its own handling. In `writeBmp` I reserve the current header size plus `height` times the 4-byte-aligned stride, (width·bits + 31) / 32 · 4, computed in `size_t` so large dimensions do not overflow `int32_t`. The run-length path is left alone because its size is not predictable. A zero width or height just reserves nothing extra in `writeBmp`.

A test should confirm that the output is byte-identical to before for 24- and 32-bit images, including widths that need padding.